When parameter 10 (the key cache time-out) holds a value that is not a usable number, such as "-1", decoding should stop with an error before the key is used, not go ahead. Once a proper value is set again, decoding of the same message must work normally. This test suite should pin both down.

The engine takes parameter values as strings through SetCryptoParamValue. For parameter 10 the setter itself returns 0 even for "-1", so the value is probably only read when Decode needs the key. There it should count as not a number and fail early. The test file already checks Decode error codes on the uAB engine, for example -35 for the bad gBuf[6] message. The clear place for this check is right after that, before the engines are shut down. It should expect Decode(uAB, 0) to return -26. I take that code from the behaviour the test is meant to fix, and the library side probably still needs a look to confirm it.

The second half matters as much as the first. A failed time-out must not leave the engine stuck. So after setting "60", decoding message 0 must return 0 again. It should also fill gBuf[7] with the 100-byte pattern (gSize[7] == 100 and IsPattern). That shows the failure came from the parameter, not from the message.